Refused requests say nothing useful today. A missing member such as "limit" on set_sync_limit gets a bare 500, and a bad config value such as an out-of-range device_port gets only code -6210 with no reason. Callers should get a 400 that names the missing member, and a refusal that says which key is wrong and why, so they can fix their input.

Right now a set_sync_limit body without "limit" reaches the library's conversion, which throws Poco's "Can not convert empty value." That escapes the handler, so the server answers 500 with an empty body and the caller cannot tell which member is missing. set_config refusals are just the -6210 envelope with null data, and the validation message never leaves the agent. I want a request-member error that carries the member and the problem and still derives from Poco::Exception, so existing catch sites keep working. The server then maps it to a 400 with a body like {"error":"missing","member":"limit"}. For refused config, I keep the envelope and add a "msg" of the form "key: reason".

For this module-API test file, the missing-limit case should assert status 400 and that exact body. The out-of-range port case should assert the full envelope, whose msg is "device_port: Expected port 0-65535 for config key: device_port". The second check stays as it is: get_calib still answers code 0 afterwards, which shows the driver survived the refused update.